When someone imports or reads a PO or CSV translation file but forgets `-fmt`, dataport treats the file as a DFile. It then stops with "no element found" and a hint about separators that does not apply. The message should instead say what the file looks like and which `-fmt po` or `-fmt csv` to add, so the user can fix the command straight away.

Right now `Job::requireElements` adds `separatorHint` to the failure text. That hint only knows about the default separator's LF form. A PO or CSV file read as a DFile has no separator in it, so the user gets advice that sends them the wrong way. I'll rename the hint to `noElementHint`. When the text form is `kDFile`, it reads the first 4 KiB and asks a new `lookalikeForm` function in the exchange code what the file looks like. I keep the check in exchange_file because that code owns the knowledge of the formats, and I only sniff the head rather than parsing the whole file.

A file counts as CSV when its first row, with any UTF-8 BOM stripped, names the id, source and target columns in any order. Cells may end in CR or spaces. A file counts as PO when its first line that is neither blank nor a comment starts with "msgid " or "msgctxt ". I need the trailing space so "msgidx" doesn't match. Everything else, including an empty head or a head of only comments, stays `kDFile`. The unit test should pin each of these cases: the BOM, CRLF, fuzzy flags, columns in shuffled order, a header row missing target, and a separator line appearing before any msgid. The import end-to-end tests check both new hint lines.